Point labels are always put up and to the right of their dot, and only flip to the other side when they would run off the picture. When several lines meet, or a point sits at the end of a segment, the label often lands on top of a line or the grid, which makes it hard to read. A mark should be able to say which way its label ought to lean: beside, above, below, or on a slant. The label should still stay inside the picture, and it should stand out from the lines behind it.

Canvas::Mark currently works out a gap from the dot radius. It puts the label at px + 1 + gap and above it at py - gap - h. It moves the label left only if it would pass the right edge, and below only if it would pass the top. It then clamps the label so its start stays in view and rounds left to a whole pixel. There is no way for the caller to steer this, so a label can sit right across the line it describes.

I want a lean on PointMark (leanX, leanY) in world units. The canvas turns it into picture units with xAxis_.scale and yAxis_.scale, since the axes may be scaled unequally and the sign of a scale may flip a direction. I sort the result into eighths of a turn. Within about 22.5 degrees of level, the label stands level with the dot and is centred vertically. Within 22.5 degrees of upright, it is centred horizontally. Anything else goes on a slant. I could compare angles with atan2, but comparing each component against 0.38 times the length is simpler and does the same job. If the lean is zero, NaN or infinite, the label falls back to up-right, so existing marks with no lean look as they did.

Each axis still flips when its chosen side would leave the picture. The flip test now has to look at the correct edge: the left edge when leaning left, the bottom when leaning down. A centred axis never flips and is only clamped. I round top as well as left, because the background fill should land on whole pixels. To keep grid lines from running through the text, I fill a rectangle in background_ behind the label, padded sideways by qRound(dpr_) pixels, and at least one.

Elsewhere, DrawingRecord has to store the lean in its spare fields and pass it back on replay. The caller that labels line ends and crossings probably needs to compute leans, and that still needs a look. The tests should pin down several cases: the default up-right, a down-left slant, nearly level, nearly upright, flips at each edge including leaning down at the bottom, both device pixel ratios, and that gridlines do not show through the label.